Several problems with how a session uses the sensor's serial line. Another user's program can open the same line while a session reads it, and then both get broken packets. When a session is closed while its receive thread is stuck reporting to a slow home window, the line stays held, so the user's next session cannot open it. The owner has no way to ask for the current direction again when it could not act on it, for example because no monitor was linked yet. Direction codes above 4 from older sensors must mean "no direction" and must not turn anything.

Today Open opens the line non-blocking and sets it up, but nothing stops a second program from opening the same tty. Close calls RequestStop, zeroes descriptor and clears openedFlag. The file itself is closed in ReleaseDevice, which runs from the destructor or when the threads end. The receive thread polls the device and wakeFd, and it reports directions to the sink on its own thread. When that sink call blocks, for example while a home window waits for xrandr for up to 30 s, the device stays open the whole time.

The sharing problem calls for exclusive mode, so I set TIOCEXCL right after the open succeeds. It does not stop root's own opens, and I note that in a comment. The harder part is Close. I cannot just close the fd while a thread may still use its number, because the number could be reused by some unrelated open. I also don't want Close to join the threads, because that could block for the whole xrandr wait. So a new LetGoOfDevice takes deviceMutex, clears exclusive mode with TIOCNXCL, and dup3s /dev/null over the same number. The number stays taken until the last thread closes it, and the device is freed right away. A deviceLetGo flag tells ReleaseDevice not to issue TIOCNXCL on what is now /dev/null. On the normal path ReleaseDevice issues TIOCNXCL before its close, because a pty's line outlives the close. If opening /dev/null fails, I fall back to the threads closing the device as they end.

For asking the direction again, I add RepeatDirection, which writes to a second eventfd, repeatFd. The receive thread polls it beside wakeFd, so the sink is still called only from the receive thread and never from the owner's thread. Open must refuse a session whose repeatFd failed, and the destructor closes it.

There are edge cases. A repeat before registration, or before any direction has been confirmed, must hand over nothing, and it must not be saved up for later. After registration the first repeat delivers the confirmed direction exactly once. For protocol-version-1 sensors, codes 7 and 255 must not be forwarded, the last direction must stand, and each such code must be logged once. In the sequence I test, 0 must not appear as a turn either. I still need to check how the parser handles those codes today. I also spot a duplicated cstdio include that should be tidied.

In the tests, a SendRead helper waits until the host has read each packet through UnreadByHost, so every packet is its own read. CountLines counts log occurrences. The older-sensor test sends 2, 7, 7, 0, 255, 4. It expects directions {2, 4}, then one more 4 after a repeat, and exactly one "direction code 7," line and one "direction code 255," line. The repeat test keeps the sensor silent, repeats before anything is known, and confirms 3 with two orientation packets before registering. Then it checks that nothing arrives within 500 ms after registration and that one repeat yields exactly {id, 3}.

The exclusive test needs root so that a helper can open the line as nobody. Otherwise it skips. A StuckSink blocks the first direction report on a condition variable. The test checks that a nobody open succeeds before the session and gets EBUSY while the session holds the line. After Close, RunningThreadsForTest must still be above zero and the nobody open must succeed. After the test releases the sink and resets the session, the line must still open.